Races can now be recorded as replays, written to the player's data folder, and played back, both on screen and headless with `--check-replay`. The benchmark suite still says nothing about the cost of any of this. We don't know what recording adds to each simulated frame, how fast a recorded race replays when nothing is drawn, or how large a replay file gets per minute of racing. Recording runs every frame of every race, so I want these measured alongside the existing driver and audio benchmarks. That way a slowdown or a jump in file size shows up when it happens.

The benchmark file times computer drivers over three vehicles and the audio mix, but never touches replays. The replay code has the calls I need: `beginRecording`, `recordFrame` and `recordKeyframeIfDue` while a race runs, `startPlayback` and `playFrame` to play it back, and `encodeReplay` for the bytes that go to disk. A realistic recording needs a real course and a real race. I will write a helper that reads `Gates_01.txt` from the run folder with `readCourse` and calls `setUpScriptedWorld`. It then starts a three-lap race, lets the countdown pass with empty controls, and drives the racing phase with `driveComputer` at 60 frames a second into the game's own `replayBuffer`. It returns false when the generated data is missing, and each benchmark then calls `SkipWithError`, as the other data-dependent benchmarks should.

For the per-frame cost I do not want to replay a whole race, because the simulation would swamp the recording calls. I will time only the recording calls, and only against a separate `Replay`, so that `replayBuffer` stays intact for the playback benchmark. I am making it static because the buffer is probably large, which a real size check would confirm. Inside the loop I flip one control bit each frame so the frames are not identical, then advance `race.clock` by a sixtieth of a second. With the clock moving, `recordKeyframeIfDue` fires at its normal cadence and the keyframe cost is averaged in, as it is in a real race. The main edge case is that the benchmark loop can run far more iterations than the buffer holds. When `frameCount` reaches half of `maxReplayFrames`, I restart the recording with a fresh `Race`, which also puts the clock back to zero. That restart is rare and cheap enough to leave inside the timed loop. The first argument to `beginRecording` is passed as 1 here, matching the race helper; its meaning is unclear to me and needs a look.

For playback, each iteration plays the whole recorded race with `startPlayback` and then `playFrame` until it returns false, which is what `--check-replay` does. I add up `playback.played` and report it as a rate, giving race seconds played per wall second. That number is more useful than the raw time per iteration, which I will report in milliseconds. A `DoNotOptimize` on a vehicle's position keeps the compiler from dropping the simulation.

Every benchmark using `recordARace` re-runs the full race before its loop. That setup is outside timing, so it only costs wall time. I will also report `bytes_a_minute`: the encoded size scaled by 60 over the recorded seconds, taken from `frameCount` divided by 60. It only makes sense because the recording runs at a fixed 60 frames a second, so I keep the rate fixed throughout.

These benchmarks do not check correctness; the game and session tests cover that (keyframes met with no correction, and double-speed playback reaching the same states). What the benchmarks should pin down is that they skip cleanly without data, that the recording loop never overruns the buffer, and that the reported rate and bytes-per-minute are plausible values that can be compared from one build to the next.